The channel-logo cache is tied straight into the playlists panel, and as a store it has problems. Its folder gets the default permissions, so others on the machine may read which channels a user watches. It never shrinks, so pictures pile up without limit. Its metadata is a fixed sequence of bare lines that breaks on any change of layout. With no usable cache location it still tries to write. I want a cache that keeps its folder private to the user, can be trimmed to a size bound, reads a record that names its own fields, and does nothing without a folder. For now it should be detached from the panel.

Today this file mixes three jobs. It holds the policy in DecideLogo, the HTTP download in FetchLogo, and the on-disk store. Files are named by a 64-bit FNV-1a hash of the address, with ".png" for the picture and ".txt" for the record. The record is four positional lines: address, ETag, fetchedAt, failedAt. Store creates the folder with std::filesystem::create_directories, which uses the default mode. It quietly drops an ETag holding a line break and refuses an address holding one. Nothing ever removes a file. DefaultFolder can return an empty path, and nothing here checks for that before reading or writing.

I want to narrow the file to the store alone. The panel wiring that decorated rows and set the player's logo goes away for now: the ChannelLogos member, the m_logoOf map, ShowPlayingLogo, and the extra constructor argument. The panel test that exercised logos goes too. DecideLogo and FetchLogo leave this file. Where that logic ends up, and whether any caller still uses it, still needs a look. The default folder becomes a free function, DefaultLogoCacheFolder, because it doesn't depend on an instance.

For the folder I create each path component with mkdir and mode 0700, and treat EEXIST as success. create_directories can't be given a mode, and this way the folders I create belong to the user alone. A folder that already exists keeps whatever mode it had. A plain file sitting where the folder itself should be also gives EEXIST, so that case only shows up when the write that follows fails. Record, HasCopy, ReadCopy and MakeFolder check for an empty m_folder first. Record, HasCopy and ReadCopy return nothing, and MakeFolder reports an error, so nothing is ever written relative to the working directory.

The record becomes "key value" lines for address, etag, fetched and failed. Unknown keys are ignored, and a missing etag just stays empty. The record is accepted only if its address line matches the address asked for. That still covers two addresses colliding on one hash name. Times must parse whole and must not be negative. Writing now refuses a line break in either the address or the ETag rather than silently dropping the ETag, because an ETag that was silently dropped would make later revalidation quietly wrong. The record also carries its own address, so the store calls take just the record. The copy uses ".logo" and the record ".meta". Both suffixes are five characters, which lets one length check recognise either name. Reading a copy is capped at kMaxLogoBytes rather than four times that. HasCopy only asks stat whether a regular, non-empty file is there, without reading it.

Trim walks the folder and counts only files whose names are sixteen lowercase hex digits plus one of the two suffixes. Anything else a user drops there is never touched. If the total is above the bound, it removes files oldest-modified first until the total is within it. Errors from remove or from reading a file's modification time just skip that file, since trimming is best effort. A copy and its record can be dropped separately. Record and ReadCopy each stand on their own, so a lone half simply reads as missing or stale.

Tests should pin down several things. A record must round-trip with and without an ETag. A record whose address differs must read as absent, and so must one with a negative or malformed time. Storing a line-broken ETag must fail. Created folders must have mode 0700. An empty folder must refuse every operation. Trim must remove the oldest files first, stop at the bound, and leave files with other names alone.